Variant names read by the PLINK loaders (BED/BIM, TPED, PED/MAP, RAW) are copied with plain `new[]` inside each reader. Each file has its own copy of the same helper, and none of these allocations are visible to the project's memory accounting. Name allocations should go through the shared memory manager instead, so they are tracked and attributed to the caller and source location.

Right now the BIM reader in this file has a file-local `_dupNew`. It measures the string with strlen, allocates `new char[N + 1]` and memcpy's the terminator along. The TPED and PED readers carry identical copies. The duplication is one problem. The other is that these name buffers bypass the memory manager, so they go untracked. I'll include "utils/memmgr.h" and replace the call with `_newText(S_name, "_loadBIM", "input/plink_bed.cpp", __LINE__)`, which passes the function label, file and line for attribution. Then I delete the local helper.

Whatever frees `X.name` probably pairs with `delete[]` today. I still need to check that it matches how `_newText` allocates, or the release path may need to move to the manager as well.

The same swap applies in the TPED and PED readers, including the synthetic "VARIANT_n" names. A test should load a BIM file and check that the names survive exactly, including long ones, and that the manager's counts go back to zero once the dataset is freed.